The regression test for host callbacks only checks one sequence: set a rate, then activate, for several rates in turn. Hosts do other things too. Some activate before any rate is set, and some change the rate while the plug-in is active and expect it to apply at the next activation. The test's recording handler also only speaks the basic component-handler interface, so calls through the extended one would go unnoticed. I want the test to cover these host orders and the extended interface. It should check that every call the module makes reaches the host on the host's own thread, and that the latency is correct in each order.

The test now does everything in one body. It dlopens the plug-in, takes the factory, creates and initializes component and controller, connects them, installs a recording handler, and then loops over four rates. For each rate it calls setupProcessing, checks getLatencySamples before and after setActive/setProcessing, sleeps 250 ms, and deactivates. Finally it tears everything down and asserts that every recorded call came on the test's thread. The handler implements only IComponentHandler. It answers queryInterface for FUnknown and IComponentHandler by handing back `this`.

That leaves two gaps. First, if the module queries IComponentHandler2 it gets kNoInterface. Any setDirty, requestOpenEditor or group-edit call therefore never reaches the handler, and the thread check cannot see it. I'll have the handler derive from IComponentHandler2 as well and record those four methods. queryInterface then has to static_cast to the right base, because with two bases a plain `this` would point at the wrong vtable for one of them. I'll give record a default flags of 0 so the non-restart calls stay short.

Second, a single call order says nothing about a host that activates with no rate set, or one that calls setupProcessing while active. Ardour's pattern, where a latency change triggers deactivate/activate from whatever thread reported it while the host's other threads keep using the plug-in, could surface differently in each order. I'd rather run every order on a fresh instance. Reusing one instance would let state from an earlier order leak into the next.

A fresh instance per case means pulling setup and teardown into a fixture-like struct. I won't use a gtest fixture, because the cases live in a table inside one TEST. ASSERT macros cannot be used in a constructor, since they return from a void function and that is awkward there. So the constructor bails out quietly at the first failure and sets `ready` only at the end. The test asserts on `ready` with the case name. The destructor has to cope with partial construction. It unhooks the handler and disconnects only when ready, then terminates whatever exists, drops the IPtrs before ModuleExit, and dlcloses last. The 250 ms wait for the module's message thread moves into teardown, because queued callbacks are exactly what the thread check must catch. The handler is declared outside the host's scope, so its calls can still be inspected after the module is unloaded. <cstring> appears unused, and std::function needs <functional>.

The cases are as follows. The original rate sequence stays: 959 at 48 kHz, 945 at 44.1 kHz, 2100 at 96 kHz, and back to 959, each checked before and after activation, with a shorter 100 ms pause while active. The second case activates before any setup. There I only expect a nonzero latency, since the default rate is the module's business. It then sets 96 kHz and expects 2100. The third case sets 48 kHz, activates, sets 44.1 kHz while active, deactivates, reactivates, and expects 945. This pins down that a new rate applies at the next activation. Whether the module itself already handles these orders correctly probably needs a look in its processor code. The test should expose it if not.

For each case, every recorded call must be on the host's thread. The failure message should name the case, the call, and its flags, so a stray restartComponent from the module's message thread is easy to trace to the order that caused it.